Forms can show pop-up menus but cannot have a menu bar across the top of the window. Applications ported from Delphi-style code expect a form's main menu to sit above the client area. Its items' shortcuts (Ctrl+P, Ctrl+PgDn, F5 and so on) should run whichever control has focus, before the form's own key handlers. A disabled item should swallow its key without acting. Controls must keep their client coordinates below the bar. ClientHeight must report the space left under the bar, and resizing must keep the bar spanning the window's width.

Today the form's Qt widget is both the window and the direct parent of every control. ClientHeight is simply height_ minus FrameHeight(), and SetBounds, SetBorderStyle and ApplyWindowFlags size widget_ from ClientWidth/ClientHeight. Nothing reserves space at the top. If I parent a QMenuBar to widget_, it lands at y=0 on top of any alTop panel or control placed near the top edge. Client coordinates and the real widget layout would no longer agree.

I see two obvious ways to fix that. One is to shift every control's geometry down by the bar height wherever bounds are applied or alignment runs. That spreads menu awareness through every positioning path, and a control's Qt position would stop matching its Left/Top. The other is to switch the window to QMainWindow, which would mean changing what widget_ is. I'll take a middle route instead. The first time a menu is set, I create a plain client_ widget inside widget_ and move the existing non-window child widgets into it, keeping each one's pos() and visibility. The bar is parented to widget_ itself. Overriding ContainerWidget() to return client_ when it exists should make later controls parent into it. I still need to check that the base class really uses ContainerWidget everywhere it parents children. I iterate over a copy of the children list, because reparenting changes it during the loop.

Sizes split into two notions. ClientHeight subtracts MenuHeight(), and SetClientHeight adds it back. A private WindowClientHeight keeps the old meaning, the Qt window's client area with the bar included, and every place that resizes or fixes widget_'s size switches to that. MenuHeight comes from the bar's sizeHint and is 0 without a menu or without client_. PlaceMenuBar puts the bar at the top, at full ClientWidth, and client_ directly under it. It has to run after SetBounds and SetBorderStyle as well as in SetMenu, always before AlignControls, so aligned controls see the reduced client height. SetMenu keeps the outer window size, so the client area shrinks rather than the window growing.

Edge cases come next. Setting the same menu again is a no-op, and without a widget_ SetMenu does nothing for now. Replacing or clearing a menu drops its free notification, hides the old bar and unparents it. client_ stays, but MenuHeight becomes 0, so it fills the window again. A menu destroyed while attached must not leave a dangling pointer. I'll register FreeNotification and clear menu_ in Notification on opRemove, re-placing and re-aligning only when the form itself isn't being destroyed.

For keys, I'll add a virtual IsShortCut on the form that delegates to the menu. The menu reports true when an enabled, visible item matched. Something still has to call it ahead of KeyPreview and OnKeyDown. That hook lives in the key-routing code, and I need to wire it in there. The menu side also needs shortcut text parsing and display of the shortcut beside the caption.

The test should give the form an alTop panel and an edit placed at (10, 40), then attach a menu with an item bound to Ctrl+P, a separator, and an item bound to Ctrl+PgDn. With KeyPreview on and OnKeyDown counting keys, it should check that ClientHeight shrinks by exactly MenuHeight and that the panel and edit map to their old positions offset by the bar. The shortcuts should fire from the edit without OnKeyDown seeing them. A disabled Ctrl+P should do nothing and still not reach the form, while an unbound Ctrl+Q should reach it. The separator's action text should be empty. After SetBounds, the bar's width should equal ClientWidth and the panel should follow it.